When a staff keeps the plain count of columns, which is the usual case, each note's tick is worked out twice. It is quantized once while the counts are being compared, and again with tikVan when the notes are placed. That is wasted work on every staff. It also leaves room for the placed ticks to drift from the ones the comparison actually judged. For a staff that keeps the plain count, the notes should land on exactly the ticks that were scored for it, and each tick should be computed only once.

Rekenaar::Balk tries the counts 0, -1, 1, -2 and -3 unless the staff is letters or vast. For each count it maps every klank's column to a tick, quantizes it with Kwantiseer, and adds up the rounding error. The count with the least error wins, and the plain count wins a tie. After that, the placement loop calls tikVan on each klank's kolom again. So for the common winner, correctie == 0, every tick is computed a second time. Nothing ties the placed value to the one that won the comparison, apart from the hope that tikVan and the inline formula agree.

I plan to keep the quantized ticks from the c == 0 pass in a reusable member vector, m_gewoon. It sits next to m_bereik and m_binnen and is indexed by k - b.klanken.begin. I resize it to klanken.size() per staff. When !vast and correctie == 0, placement reads from it; otherwise it still calls tikVan. I store only for the plain count and not for the winner, because the plain count is tried first and run in full. Storing for every count would mean keeping several arrays or copying the winner's. The other counts are rare winners, and recomputing for them is acceptable.

The condition needs checking for letters staffs. In that case the search never runs, correctie stays 0, and the vector would hold stale values. I need to confirm that letters staffs take the other placement branch. I also need to confirm that the measures the search walks cover every klank that placement reads. A test should check that a plain-count staff gets the same ticks as before, that a staff whose winning count is nonzero still goes through tikVan, and that a tie still keeps the plain count.